Importing a layered picture always converts each layer with fixed settings: no dithering choice and a default alpha threshold. The import dialog shows only which layers map to which parts, plus warnings. Users cannot choose the dithering method or the alpha level below which pixels count as transparent. Semi-transparent artwork can therefore come out wrong, with no way to fix it short of editing the source file. The import dialog should offer dithering (none, Floyd–Steinberg, ordered) and an alpha threshold from 0 to 255. The layer list should update as these change, and OK should apply the chosen settings in a single undo step.

Right now `TMainForm::importLayers` reads the scene and calls `CutScene` with a default `ImportChoices{}`. If the cut takes nothing, it reports `NoLayerNamesAPart`. Otherwise it hands the finished `SceneCut` to `TImportLayersForm`. The dialog only displays `cut_`, and `OkBtnClick` applies it. The conversion settings are fixed before the dialog opens, so the dialog cannot offer any. Letting the user choose means the dialog has to own the cut.

So I want the form to take the `Scene` itself and keep it as `scene_`. It would recompute `cut_` whenever a setting changes. A `SettingChange` handler would call `CutScene(editor_.slotPictures(), scene_, choices())` and then refresh the tree and warnings. To keep that possible I split the list-filling half of `FormShow` into a `showCut` helper. `choices()` reads the combo index as a `Dithering` and the spin box as the alpha threshold. The cast assumes the combo's item order (None, Floyd–Steinberg, Ordered) matches the enum order, which still needs a check in the enum's definition. I clamp a -1 index to 0. The spin box range is 0 to 255, and its starting value comes from `ImportChoices{}.alphaThreshold`, so the default stays defined in one place.

The main form then has no cut with which to decide the "no layer names a part" failure. I can't simply cut with defaults there and throw the result away. Instead I check whether any layer name resolves through `PartNamed`. That is probably what an empty `taken` meant, since dithering and alpha should affect pixels, not which layers are taken. This is worth confirming in `CutScene`. The scene must become non-const so it can be moved into the dialog.

`FormShow` can run again when the language changes. It refills the combo's item texts, so I block its signals during the refill and restore the previous index, falling back to 0 when there was none. After that it calls `SettingChange` once, which also produces the first cut. Both controls' change signals go through `editor_.runCommand`. If `OkBtnClick` runs without the dialog ever having been shown, `cut_` is still empty. In that case it cuts with the current settings first, which keeps programmatic use working.

The new label and control pairs need room. I grow the client height from 330 to 360, place the dithering and alpha rows under the layer tree, and move the warnings caption down. The warnings box shrinks from 84 to 62 pixels high, and OK and Cancel move to y 328. Each label gets its control as buddy, and the controls get object names (`DitherSetting`, `AlphaSetting`) so tests can find them. The texts `Dithering`, `AlphaThreshold` and the three dither names need entries in the language tables.

For the test, I extend the existing import test. One pixel of the BedImage layer gets alpha 100, and the test sets `AlphaSetting` to 50 before clicking OK. It then asserts that pixel 0,0 of the bed slot becomes the red index. That can only happen if the threshold chosen in the dialog actually reached the cut. The existing checks for a single history entry named after the menu item, and for unsaved changes, should keep passing. They show that recutting does not add extra steps.